The small buttons beside the item list in the pop-up list editor (move up, delete, sort, add, move down) always use the widget style's built-in pixmaps. On desktops with an icon theme they look out of place next to the rest of the application. Some also fit their action poorly: sort shows a file-dialog "list view" icon, and delete shows a trash can for what is only removing an entry. These buttons should follow the desktop's icon theme where one is available and still show a sensible icon when none is.

Today the form builds each of the five small buttons through `Small`, which takes an object name, a tooltip and an integer that it casts to `QStyle::StandardPixmap`. It asks `QApplication::style()->standardIcon` for that pixmap. So the icon depends only on the active Qt style and never on the user's desktop icon theme. The sort button borrows `SP_FileDialogListView`, which says nothing about ordering, and the delete button uses `SP_TrashIcon`.

I want to prefer freedesktop theme icons and keep the style pixmap as a fallback. `QIcon::fromTheme` with a fallback icon does exactly that in one call, so `Small` gains a theme-name parameter and the old int becomes `fallback`. The header declaration has to change to the same signature. I pick the standard names "go-up", "go-down", "list-add", "list-remove" and "view-sort-ascending". I considered a hand-rolled lookup or bundled icon resources, but that is more than this needs. The existing style-pixmap path already suggests the fallback half, so I keep it. For sort, the list-view pixmap is a poor fallback. `SP_ArrowDown` at least hints at ordering, even though it repeats the move-down icon when no theme is present. I convert the theme name with `Tr`, like the name and hint. I still need to check that `Tr` does not actually translate text, because a localized icon name would break the theme lookup. Fixed button size, object names and tooltips stay as they are. `QIcon` needs its own include.

A test should pin down that each button gets a non-null icon both with a theme set and with an empty or missing theme. In the no-theme case, the fallback should equal the corresponding style pixmap. Object names and tooltips should be unchanged, so saved positions and any lookups by name keep working.